Screen readers announce labels in the dialog by a fixed accessible name rather than by the text they show. A label reading "Steel Blue selected" is read as "Player Name", and other labels as things like "Input Video Label". Labels should be announced by their visible text, and that should keep holding after the text changes at runtime.

Right now CreateTemplateControl calls setAccessibleName on every widget, using the template's accessible_name, and that includes plain labels. An explicit accessible name overrides what Qt's accessibility layer would otherwise report for a QLabel, which is its text. So IDC_PLAYER_NAME keeps saying "Player Name" even after the code sets its text to a player's colour. The fix is to skip setting the name when control.kind is ControlKind::Label. That way, Qt falls back to the label's live text. I could instead keep the name in sync on every setText call, but that would mean touching every call site.

The main-window test currently requires every direct child to have a non-empty, unique accessibleName, and "Player Name" is on its expected list. Both have to change. Plain QLabels get skipped there, except the preview labels, which probably show an image rather than text. The accessibility test should check that the Name reported through the accessible interface equals label->text() for IDC_LABEL_INPUT_VIDEO, IDC_LABEL_SECONDS and IDC_PLAYER_NAME. It should also check that after setText("Steel Blue selected") on the player label, the Name follows.